Writing ledgers has gaps. When another program holds the data folder's lock longer than a writer waits, saving a ledger or rewriting its header goes ahead anyway instead of saying another program is writing and stopping. A new account's ledger is created with broad default permissions, even when the account registry beside it is readable by fewer people. Changing a password loads the whole ledger into memory just to replace its first 200 bytes. And nothing can read back the password a ledger header holds, which is needed to finish a password change that was interrupted.

Today `saveLedger`, `saveLoadedLedger` and `writeLedgerHeader` each build a `FolderLock` on the data directory and then carry on. Nothing asks whether the lock was actually taken. If another program keeps the folder past the writer's wait, we still rewrite the ledger. That is exactly the lost update the lock exists to prevent. I'll check `lock.busy()` right after taking the lock in all three. When it is busy, I report `kAnotherProgramWriting` and fail: false from the two bool functions and `SaveStatus::Failed` from `saveLoadedLedger`. In `saveLoadedLedger` the check has to come before the stamp comparison, so that the on-disk stamp is only trusted while we hold the folder.

For new ledgers, `writeLedgerFile` goes through `replaceFileWith`, and the mode a fresh file gets is whatever that helper defaults to. A ledger for a new account should not be readable by more people than the registry that lists it. I'll give `writeLedgerFile` a `widestNewMode` parameter that defaults to 0666 and pass it on to `replaceFileWith`. Probably that helper takes such an argument already or gains one alongside; that needs a look. `writeNewLedger` stats `registryPath(store.dataDirectory)` and masks its `st_mode` with 0666. If there is no registry yet, it falls back to 0666, so nothing is narrowed when there is nothing to compare with. Rewrites of existing ledgers keep the default, so this only ever applies to a file being created.

`writeLedgerHeader` currently reads the whole ledger with `readWholeFile`, writes the enciphered header slot over the first `kSlot` bytes, and calls `replaceFile`. That holds the entire ledger in memory just to change 200 bytes. Instead I'll open a `FileReader` and map its statuses the same way as before: TooLarge reports `damaged`, while Missing and CannotOpen report `ledgerOpenFailure` with the reader's error. Then I stream through `replaceFileWith`: write the header with `putEnciphered`, and copy everything after `kSlot` with `sink.copyFrom`, which can stay inside the kernel. If that copy fails, I fall back to reading and putting one buffer of at most `kChunkRecords * kSlot` bytes at a time. The old code padded a short file up to `kSlot`. In the new code, a file of `kSlot` bytes or fewer simply ends up as the header, which gives the same result.

I also need the opposite direction: reading the password stored in a ledger header. The workspace now settles an interrupted change before it loads the registry, and probably that step compares the ledger header's password with the registry's. The new `ledgerHeaderPassword` refuses names that fail `isPlainFileName` and opens read-only. It returns nothing if the file is shorter than `kSlot` or can't be read. Otherwise it decrypts the slot and returns `headerPassword` of it. It reports nothing and takes no lock, because the caller decides what a missing header means.

Outside this file, the window session stops creating the directory and locking at `open()`. It locks only after the password is in, and refuses with `kAnotherProgramWriting` when the lock is busy. `saveTradeParamTable` gets the same check. I still need to look at whether `replaceFileWith` keeps the existing mode when it replaces a file.

Tests should pin down the following. Each of the three writers fails with the message and leaves the file untouched while another holder keeps the lock. A new ledger is no wider than a registry with mode 0600. Without a registry, the new ledger keeps the default. After a header rewrite the file is byte-identical past `kSlot`, including for multi-chunk ledgers and for files shorter than a slot. `ledgerHeaderPassword` returns the password just written and nothing for a missing or truncated file.